The openSong call in the ChoosingACountInTheLayoutMenusChangesTheSong test is laid out differently from the project's formatting rules. Nothing about behaviour is wrong. The call should be reformatted to match the formatter's output, so that formatting checks pass and reformatting doesn't produce unrelated churn.

The test currently wraps the openSong argument by aligning the nested designated initializers under the opening brace. The three line entries, each with .partition and .bars, are spread over separate continuation lines. That is probably what an older formatter setting or a narrower column limit produced. Under the current style, the call breaks right after "openSong(" and keeps the whole .lines list on one line, which points to a wider column limit.

I'll only change whitespace and line breaks. The values stay as they are: aPage 10, then partitions 0, 4, 4 with bars 0, 4, 4. The rest of the test is unchanged, including the editorController lookup, the ASSERT_NE and the choose lambda. Running the formatter over the file is better than hand-editing, because it keeps the file consistent with whatever else the tool touches. No new test is needed. The existing test just has to keep passing with identical semantics.